Saving the tuning command file while no controller can be read still opens the target file, so an existing file is overwritten with empty content. The save should leave any existing file exactly as it was when the controller's configuration cannot be read.

Today WriteTuningCommandFile opens the path with fopen in "wb" mode first, and only then fills a zeroed TavroControllerConfig with a hard-coded size of 124. It calls TavroGetConfigurationEx without checking the result. If the read fails, the record probably stays zeroed, so axisCount is 0 and the per-axis loop writes nothing. By then "wb" has already truncated the file. The fix is to read the configuration before opening the file and return early on failure.

The controller module already has ReadControllerConfig, which clears the record, sets size to CONTROLLER_CONFIG_SIZE and returns whether the call gave TAVRO_OK. I'd rather not copy that logic here. Instead I'll move it out of the anonymous namespace and declare it in the header, with a forward declaration of TavroControllerConfig. That also drops the literal 124 from the save path. ReadAxisConfig stays file-local. A test should check two things. First, with the configuration read failing, an existing file's bytes stay unchanged. Second, with a readable controller, the output is still produced as before.